When a parallel command's output file stops accepting writes (full disk, I/O error), the session carries on as if nothing went wrong. The error goes out as a message into the terminal in the middle of other servers' replays, the command still returns 0, and the row ends "SUCCESS". The same is true when the full recording fails. The output kept is then incomplete, yet the session looks successful. A failed output write or recording failure should end the command as an unrecorded session and mark the row as failed. The user should see the error after that server's replayed output, under its banner.

Today `write_output` writes a chunk to `call.out_fd`, which is the output file for a parallel command and the terminal for the virtual shell. On a failed write it formats "Error writing to output file" and tries to echo that text. On a failed recording it just returns false. Either way the loops in `run_exec_command` and `run_typed_command` break and return 0. `run_shell_phases` then calls `normal_end(call, 0)`, so the row reads success even though the output file or recording has a gap. The escalation dialogue's `emit` behaves much the same: it hands back an errno or -1, and the caller logs through `output_error` and carries on.

My plan is to give `write_output` a result out-parameter, so each loop can return the command's outcome rather than a bare 0. Recording failure goes through `recording_failed`, which sets `end_status`, sets `stop_seen` so the end does not wait for more server output, and returns SESSION_RECORDING_ERROR. A failed write to an open output file goes through `output_file_failed`. That logs to stderr, saves the message in `output_note`, and then ends like a recording failure. I gate the file path on `call.output_file.is_open()`. For the virtual shell, where the destination is the terminal, the old inline message is kept. I considered writing the error into the terminal right away, but during a parallel run the terminal belongs to other servers' replays. So the note waits for `replay_output_file`, which writes `output_note` after the file's text under this server's banner.

Other places need to follow. `run_shell_phases` must keep treating 1 as "could not start", but pass any other result into `normal_end`. The header comment for the two run functions should list SESSION_RECORDING_ERROR. `write_session_message` must stop writing to a file that has already failed and append to `output_note` instead, so engine messages are not lost. `emit` in the dialogue returns the session result directly, and `output_error` drops its negative-errno branch. Edge case: a failure in `write_session_message` followed by one in `write_output` should record the error text once. `output_file_failed` guards on `output_failed` for that. The errno captured right after the write is the one passed in.

A test should make the engine's output file refuse writes once it holds a marker, or from the start. It should then check three things: the replay still shows what was written, the error text appears after it under the banner, and the row reports the recording failure rather than success. Finding the server processes once the command runs can become a helper shared with the existing black-hole test.